The messages the save folder gives the user are hard-coded French strings, and so are the ones from the file-writing, locking, error-box and resume code. Examples are the refusals of a bad grid file name, the folder that cannot be created, and the grid that is no longer in its file. None of this text can be translated. Whatever language the rest of the interface is in, a user who hits a file problem gets a French sentence. These messages should go through Qt's translation system so translators can pick them up. With no translation loaded, the French text shown today must stay exactly the same.

In TDossierSauvegarde, CheckFileName returns a French refusal sentence for each rule a name can break. The rules are: an empty or blank name, a name longer than MaxFileNameLength characters, a control character, a slash or backslash, a "..", and a leading dot. SaveGrid reports a folder that mkpath cannot create with the reason "dossier impossible à créer". DeleteRecord reports a record that has disappeared with "Cette grille n'est plus dans le fichier %1". All of these strings are built with QStringLiteral. Nothing passes them through a translator, and lupdate never sees them.

The class does not appear to be a QObject, so tr() probably is not available. I need a static call that carries a context. QCoreApplication::translate with the context "TDossierSauvegarde" does this: lupdate extracts the string under that context, and at run time it returns the source text when no translator is installed. That means French users see no change. I could use QT_TR_NOOP with a later lookup, or turn the class into a QObject. Both are heavier than needed for strings that are built and returned on the spot. The file needs the QCoreApplication include.

The .arg() calls have to be applied to the translated string, not to the source. That way translators get the %1 placeholder and can move it around. This matters for the length limit message and for the missing-grid message, whose argument is the native-separator display path. The slash and backslash message uses \u00A0 escapes and an escaped backslash inside an ordinary string literal. The compiler turns those into the same characters as before, so the source text lupdate extracts matches what is shown. The ".." message and the separator message keep their guillemets and non-breaking spaces for the same reason. CheckFileName still returns an empty string when the name is acceptable, so the callers that test refusal.isEmpty() keep working.

The same treatment is needed elsewhere, each file under its own context. That covers the reasons built in the write helpers ("FileWrite"), the lock messages ("TFileLock"), the errno reasons and read failures ("FileResult"), CannotWriteMessage ("ErrorBox"), and the resume failure ("TReprise"). Otherwise a translated sentence would end with an untranslated reason. The .ts files probably need regenerating afterwards. I still have to check how the translator is installed at start-up.

A test should confirm that with no translator loaded, each CheckFileName refusal is byte-for-byte the same as before. That includes the number substituted for MaxFileNameLength and the non-breaking spaces. It should also check that a valid name still gives an empty string and that the DeleteRecord message still contains the native display path. A second check could install a small QTranslator for the "TDossierSauvegarde" context and confirm that one refusal comes back translated, with the placeholder still filled in.